Printing a batch of documents goes through several routes: the word processor, the workbook, the web page, the image route and the shell handlers. Today the main window owns each of these in its own way and holds a separate member for each. The renderer class knows every route, and it also shows dialogs and looks up print handlers. Each route should instead stand alone behind one common shape that the run asks to print, prepare or forget. That way routes can be added or tested without touching the main window or the other routes.

Right now RendererRoutes is one class covering the Word, Excel, browser and shell routes. Its print takes a Route and a DocumentNames, and it returns a RouteOutcome of Printed, Failed or Unassociated. It also holds PrintHandlers and Dialogs. It keeps m_lastError so callers can ask what the renderer said after a failure. The main window holds it next to ImageRoute, RouteRenderers and PrintHandlerTable as four unique_ptrs. Every caller has to know which object handles which route, and this class mixes renderer work with handler lookup and user prompts.

I want one instance per rendered kind. RenderedRoute is final and derives from the PrintRoute interface in conversion/PrintRoute.h. It is built with a Route kind, which is Route::Word, Route::Excel or Route::Browser. The kind chooses what the renderer lays the document out as and which automation server the printer is told about, through a private notifyPrinter. print now takes a DocumentSource and an explicit title, not a DocumentNames, and it returns a RouteResult. The error text probably travels inside RouteResult now, which would explain why lastError can go. The shell route, handlers and dialogs leave this class. The main window swaps its four members for a single RouteTable, and that table probably owns the image and shell routes as well. I prefer this to adding more Route cases to the old switch, because separate objects keep each route's dependencies narrow.

Other work follows from this. The RouteTable construction, ConversionRun's calls and the shell route's new home all need a look. Tests should check that each kind notifies the right automation server, that the job carries the title it was given, that a renderer failure gives a failed RouteResult with the renderer's message, and that forgetPrepared drops anything started by prepare.